The main window leaves several canvas gestures without any response. Double-clicking a box or item does nothing to open its linked file or folder. Files dropped onto the canvas are ignored. The mouse wheel does not step through the boxes. At start-up the first box is not made current and scrolled into view.

The pop-up list should sit over the canvas's top-right corner and stay clear of the vertical scroll bar, so it never covers the box being brought into view. "Start" and reloading a backup should bring back the same reset view.

Right now the canvas widget emits DblClick, FileDrop and MouseWheel, but frmMain has no slots for them. filefinder_Click builds the view reset inline: view mode 0, base width and height, scroll at 0,0, object 1 made current and unselected. reloadBackup calls stackingRefresh and Shortcut_Click(0) after showStartObject. That leaves start-up and reload with two different ends. The CanvasHost places the list at width()−308, which ignores the scroll bar.

I'll declare three public slots, Plotpad_DblClick, Plotpad_FileDrop and Plotpad_MouseWheel, and connect them in connectControls. The private helpers are openLinkedPath, makeItemFolder and showLinkedPath for the link handling, initialView called at the end of showStartObject, and resetView, which filefinder_Click will call. With initialView in place, reloadBackup can drop its own extra refresh and shortcut calls.

Two members carry state between events. m_wheelTravel holds wheel delta that doesn't yet add up to a whole box step, so fine-grained wheels don't jump boxes or lose turns. m_dropY stacks each file of one drop below the previous one; it has to reset when FileIndex starts a new drop. Tests should check that small wheel deltas add up to exactly one step, that multi-file drops don't overlap, that the list's right edge clears the scroll-bar extent, and that resetView matches the old reset values.